Attaching to a large log store (on the order of a gigabyte) is slow, because the whole store is checked byte by byte for any byte with the high bit set. That check should run much faster so attaching stays quick, with exactly the same result.

HasHighByte currently runs std::any_of over the string_view and tests each char for the 0x80 bit. On attach the whole store goes through it, so a gigabyte means a gigabyte of single-byte tests. I want to test eight bytes per step instead. I load each 8-byte chunk into a std::uint64_t with memcpy, not a reinterpret_cast of the pointer, because the data may be unaligned and memcpy avoids aliasing trouble. Then I mask the word with 0x8080808080808080. Byte order does not matter, since the mask has the same bit set in every byte.

The main loop stops once fewer than eight bytes are left, so a plain byte loop must handle the remaining zero to seven. An empty view must still return false. This probably needs <cstdint> and <cstring> if they are not already included. A test should cover a high byte placed only in the tail, a high byte at each position within a word, strings shorter than eight bytes, and pure ASCII.